When the long screenshot runs where frames come from the screen itself, the compositor sometimes places one of our own panels over the capture region at first, and a busy compositor does so more often. Today the capture starts after a fixed delay no matter where the panels sit, so that panel ends up in the stitched frames. The capture should wait until our panels are clear of the region. It should still start after a bounded wait if a panel never moves.

Right now `start()` begins capturing at once when `showsCoveringWindows()` is false. Otherwise it waits `kCoveringStartDelay` and then calls `startCapture(0)`, guarded by the `alive_` weak pointer. That fixed wait assumes our panels have settled by then, but a compositor that places new windows itself can leave one over the region for longer. I want to replace the one-shot start with a poll. After the same initial delay, I check the window list every short interval. I start as soon as none of our windows overlaps the region, or when a deadline taken from `env_.clock.uptime()` plus a limit runs out. Each step bails if `closed_` is set, and the callbacks keep the weak-pointer guard. A plain longer delay would slow every capture and still fail on a slow compositor.

For the overlap test I parse `env_.capture.windowList()`. I skip entries without a pid, with a pid that isn't `env_.ownPid`, or without bounds. One of our windows is a ring around the region that contains it whole while showing nothing inside, so I skip any bounds that contain the region. Anything else that intersects it counts as covering. The header needs the two new private declarations. The test should cover two cases. First, with a panel over the region no stream starts, and it starts shortly after the panel moves aside while the ring stays in place. Second, a panel that never moves delays the start only until the limit passes.